When a project is copied with `cp -al` while a write is under way, the database and its rollback journal both get second names. Today a commit deletes the journal under its own name, but the linked copy keeps the full journal beside a database that is the same file. Once the original name goes, opening the copy treats that journal as hot and plays it back, undoing the committed write and any written after it. A commit should leave nothing under the other name that could undo it, while the other name keeps its file.

Right now `delete_regular_files`, when asked to delete the journal its connection just closed (`closed->name == path`), first checks that the name still holds that very file. If it does not, it returns `SQLITE_OK` without deleting. If it does, it deletes under that name whatever the link count is, on the grounds that the delete is the commit. The comment there already notes that another name may be linked to the journal. The only thing that protects against that name is that it eventually goes away. Any other name keeps the journal's bytes in full.

That works when the link count is 1. It is not enough for `cp -al`, because that links the database too. Then `copy.sqlite` and `copy.sqlite-journal` sit side by side, and the database is the same inode the connection just committed to. When `atlas.sqlite` is removed and someone opens `copy.sqlite` with the ordinary file system, SQLite sees a non-empty journal and no lock, and rolls it back into the live file. The existing test misses this. It links only the journal, under a name that is no database's journal, and then unlinks that name before opening. So it never puts a hot journal beside the database.

I can't find or remove the other names, and I shouldn't touch files I didn't create. What I can change is the content, because every name shares it. So before the unlink, when `st_nlink > 1`, I'll truncate the journal to zero and fsync it. An empty journal is not hot, so the other name ends up holding nothing to play back. I prefer truncation to zeroing just the header. It leaves no stale pages around, and "empty means no journal" is easy to reason about. To avoid truncating a file that was swapped in after the `lstat`, I'll open the path with `O_PATH | O_NOFOLLOW` and re-check with `fstat` that it is still `closed->file` with more than one link. Then I'll reopen it for writing through `core::descriptor_entry` of that handle, with `O_NONBLOCK`, so I write to exactly the inode I checked. The `ftruncate` is retried on `EINTR`.

Failures in this helper must not fail the delete. The journal is gone under its own name either way, so an error here would report a committed transaction as failed. That is why the helper returns void and gives up quietly. The branch for other files, which keeps linked files, stays as it is. So does the early return when the file id has changed. I'll also shorten the comment at the call site and move the full explanation to the helper's own comment.

The test should replace the old one and link both the database and the journal the way `cp -al` would. It should do that after the update has put the journal magic in place and before `COMMIT`. After the commit it should check that `atlas.sqlite-journal` is gone and that `copy.sqlite-journal` has size 0. The writer has to be closed before anything is unlinked, so I'll put it in its own scope.

Then the test runs two ways. In the first, the original database name goes and the copy's name is left, so a raw connection opens `copy.sqlite` with its empty journal beside it. In the second, the copy and its journal go and a raw connection opens `atlas.sqlite`. In both cases `integrity_check` should be "ok", every metadata row should read 'committed', and the table should not be empty. A `SCOPED_TRACE` will say which case failed.